When the options are saved, the user-data folder is written to the settings file as its full path even when it is just the default folder. This path is the default folder beside the program. If someone copies the portable program folder to another place, the copy reads the old absolute path and keeps using the original location's data instead of its own. The default user-data folder should be stored as the default (empty). A folder the user chose should still be stored by name, and an older file that names the default path explicitly should still read back unchanged.

Today FolderEntry writes the folder as Windows-1252 text whenever SettingsFileCanHoldFolder accepts it, and writes "" only for a folder the file cannot hold. So once the session has resolved the user-data folder to its default location, saving turns that resolved path into a stored choice. On the next load, ApplyUserDataDirectory receives an absolute path that points back at the original install, even after a portable copy has moved somewhere else. The fix belongs on the writing side. The stored value should say "default" whenever the folder equals the default, and the default should be worked out again each time from the config directory.

I will pass the default folder into AddOptionsEntries and on into FolderEntry, and have the getter return "" when folder equals defaultFolder. The lambda captures defaultFolder by value so it stays valid after the caller's temporary goes away. The reader stays as it is. An older file that names the default path explicitly still loads that path, so nothing existing gets rewritten on load. It only collapses to "" on the next save. I could clear the field on load instead, but that would change what the user sees before they save anything, and it would mix two concerns. The comparison is an exact string match, so a trailing slash or a different spelling of the same folder is kept as a chosen folder. That is acceptable.

Callers must supply the default. In the main form, OptionsFormPropSaver takes it and gets it from DefaultUserDataFolder(session.Folders().ConfigDirectory) when loading and saving. Tests should pin these cases: the default writes an empty value, "" writes an empty value, a chosen folder is written quoted, and an explicit default in a file reads back as that path. The integration expectation for the saved section also changes, to an empty EditCustomUserDataDirectory.Text.